Two test doubles for the registry each spell out every call of the Registry interface, and each passes it straight to a real registry underneath. One double counts writes and the other refuses some operations. Most of that code is identical boilerplate. Adding or changing a Registry call means editing every double, and it is hard to see which calls a double actually watches or refuses. I want each double to state only the calls it cares about. Their behaviour in existing tests must not change.

Right now CountingRegistry in the journal store tests and FaultyRegistry in the other test file both derive straight from Registry. Each one holds a Registry& inner_ and writes its own override for CreateKey, OpenKey, QueryValue, SetValue, EnumKey, EnumValue, DeleteValue, DeleteKey, CloseKey, QueryValueCount, BeginTransaction and CommitTransaction. Most of those overrides only forward the call. CountingRegistry really touches just SetValue and DeleteValue, to record names. FaultyRegistry touches CreateKey, OpenKey, SetValue, DeleteValue, DeleteKey and the two transaction calls.

I'll add a plain forwarding base class to the shared test header, next to StoreTest, called ForwardingRegistry. It takes the inner registry in its constructor and forwards every call. It stays non-final and its methods stay virtual, so the doubles can derive from it, inherit the constructor with a using-declaration, and override only what they watch. Their overrides then call ForwardingRegistry::X rather than reaching inner_. This keeps the inner reference private to one place. I considered a gmock-style mock, but it would change how the tests read and would need delegation setup anyway, so a simple base class fits better.

FaultyRegistry keeps its own BeginTransaction and CommitTransaction. They count depth and never forward, and I'll add a comment to say so, because the base forwards by default. Its private section loses inner_ but keeps depth_. CountingRegistry stays final. The refactor adds no behaviour, so the existing journal and fault tests are the check. They should go on passing unchanged, with the same recorded write and delete names and the same refused results.